The tool's help text lists the failures that lead to exit status 1, but it does not mention two cases the tool can now hit: the simulated turntable refusing a turn, and the turntable's port disappearing from the system. Users and scripts reading the help should see every reason status 1 can come back, so both cases need to be listed.

The kDescription string ends with an exit-status table. Its entry for status 1 groups many failures into one sentence: no turntable found, plug-in problems, settings-file trouble, a stalled capture, --gui without a display, and an unwritable screenshot. Elsewhere the program can probably also exit with 1 when the simulated turntable refuses a turn or when the turntable's port vanishes mid-run, and the text says nothing about either. I still need to confirm that those paths really return 1 and not 2 or some other code.

I'll put both cases in the capture-related clause next to "the capture stalled", because they are also failures during a run, and keep the later clauses as they are. The entry should stay one sentence with semicolons between groups and commas inside them. The new text has to be re-wrapped to the same indentation and line width as the rest of the table so the help still lines up. If any test compares the help output, its expected text has to change too.